When a query's LOB columns are defined as locators, executing and fetching still reads every LOB's full contents along with each row. This is wasted work for large LOBs that the application may never read. Locator-defined LOB columns should come back with contents left unread until asked for. Null and empty values must still be reported correctly.

Today StmtHandle::Execute resolves binds and runs the engine, and StmtHandle::Fetch loops pulling rows. Neither tells the engine how the select list is defined, so ReadRow materializes every column, including the full text or bytes of LOB columns defined as SQLT_CLOB or SQLT_BLOB locators. For a locator define, all the client needs per row is null-or-not plus a handle, not the contents. My plan is a small helper that walks defines_ and passes the zero-based positions of locator-typed defines to engine_->FetchLocators. BFILE types are left out, since probably their value is a file reference rather than stored contents. I call it in Execute once binds are resolved, before engine_->Execute, so the query statement the engine picks can take it into account. I call it again in Fetch, because defines can be redone between fetches. I make the call on the engine every time rather than caching on the handle, because the define set can change under the same statement.

Edge cases are NULL versus empty. An empty_clob() must still give indicator 0 and length 0, and a NULL must give -1 and an uninitialized locator. The existing array-fetch test should run both with ORDER BY and without, so both the whole-row path and the unread path are pinned down against those three rows. A related fix closes the read snapshot before BeginWrite, so lazily opened reads do not keep a writer out.